In the About box, static labels keep the exact box size from the dialog template. The substitute font is wider than the one the template was designed for, so a line like "demos from:" wraps and falls off the line with the address. Labels should show each line of their text unbroken.

Today CAboutDlg::Create turns each static item into a QLabel. It sets word wrap unless SS_CENTERIMAGE is set, then gives it the template rectangle unchanged. When the font Qt substitutes measures a line wider than rc, the label wraps mid-line. I measure each newline-separated line with QFontMetrics::horizontalAdvance on the label's font. If the widest line exceeds the box and the label is left-aligned (neither SS_CENTER nor SS_RIGHT), I widen the rectangle to that width and turn word wrap off. Height stays as in the template.

I leave centred and right-aligned labels alone. Growing only to the right would shift where their text sits, and I can't tell whether that matters. Shrinking the font is the other option, but it would change the look.

The dialog test has to stop expecting the exact template size for non-link labels. It should check that the height is unchanged and that the width is the larger of rc's width and the widest line. That needs `<algorithm>` for std::max.